Explorer answers that mix node state with the index can stall consensus. When the index writer falls behind, an answer holds the node lock while it waits for the writer, and after the timeout it answers anyway from an index that is older than the node facts beside it. A transaction committed in a block the writer has not reached looks unknown, and such a block returns 404. Answers should never wait for the writer while holding the node lock. They should never call a committed transaction or block unknown, and they should say plainly when the index is behind.

Today `hold_with_index` takes the node lock and, while `caught_up()` is false, lets the lock go, waits up to 500 ms on `wait_caught_up`, and takes it back. After two seconds it returns the lock whatever state the writer is in. The callers then call `open_index`, which calls `derived->read()`, and `read()` itself waits up to two seconds for the writer. That second wait happens with the node lock held, so a slow writer holds up the commit step. If the first loop timed out, the answer also mixes current balances with an index that is missing recent blocks. The waiting is also keyed on the count of handed jobs, not on block height, so it does not directly check the thing the answer cares about: whether the index has the tip.

I plan to replace this with `hold_when_indexed`. Each pass takes the lock and reads `chain.tip_height`. No block can join while the lock is held, so the tip is fixed for that check. If `derived->mark().height` has reached the tip, it returns the hold. If not, it drops the lock and waits on `wait_indexed(tip, remaining)` until one overall `kIndexWait` deadline of 1000 ms runs out, and then gives up. On failure it returns nothing, and `address_detail` and `dex_totals` answer 503 through `index_behind()`. I do not want to fall back to taking the lock anyway. That brings back the mismatched answer, and the point is for the answer to be honest about the lag. Under the hold, the index must then be opened without the wait inside `read`, so I add `read(false)` behind `open_index_held`. Plain `open_index` keeps its waiting behaviour for answers that use only the index.

`tx_detail` needs different handling because it only needs to know where the transaction stands. Under a short hold I read `pool.contains` and a lookup of the committed-but-unindexed record, `node.unindexed.height_of`. Whether that record is kept up to date at commit time and pruned after writing still needs a look on the node side. If the transaction sits at some height, I wait without the lock for `wait_indexed` on that height, then open the index with no further wait. If the index still lacks it, the reply says it is committed, with its height and the index height, and does not say "not found". In the remaining case the transaction was, when the lock was let go, either unknown or already indexed, so the plain found/pending answer stays correct.

`block_detail` reads only the index. A height above `idx.height()` is not necessarily unknown, though. A brief hold compares it to the chain tip, which gives 503 for a committed block still being written and 404 past the tip. Height zero and unparseable segments stay `no_such`.

This depends on the writer side no longer blocking the commit step inside `write_block`. With the bound moved to a `backlogged` check, the node stops taking new blocks instead, and `wait_indexed` waits on the mark's height. The metrics page also must not queue behind the lock for long. None of the explorer waits may hold the node lock, or the writer and consensus could stall each other.

A test should hold the writer inside a block's write, commit a transfer, and check five things. The tx answer reports committed at the tip height with an index height one lower. The address and the new block get the 503 text. The next height gets 404. Filling the queue until `backlogged` then stops new heights while pool submissions still show as pending. After the writer is released and drained, the chain advances and every transaction is found.